When a new company is created with definitions copied from another company, a failure while copying one table currently leaves the user stranded. The insert results are ignored, a table can be left half-copied, and if any commit fails the "company created, the program will close" message never appears, even though the company exists. What is wanted is that each table is copied whole or not at all, that one failing table does not stop the others, and that the user is always told the company was created, with the tables that could not be copied named so their data can be entered by hand.

Right now KXCOPIATABLAS keeps one `ok` flag. For each table it queries the source, calls SQLINICIATRANSACTION without checking the result, calls SQLINSERT per row while ignoring what it returns, and folds SQLFINTRANSACTION into `ok`. So a failed insert is invisible, and a transaction that could not start still gets rows pushed into it. When a commit fails, `ok` turns false and the closing message is skipped entirely. The function then returns false, and per the header the caller only ends the program on true. The new company was already created, though, so the user ends up in an odd state with no explanation.

I want per-table atomicity. I'll keep a `copied` flag seeded from SQLINICIATRANSACTION. I'll stop the row loop on the first failed SQLINSERT and only commit if everything went in. On any failure I'll call SQLDESHACERTRANSACCION and record the table key in a `notCopied` list. I considered one transaction around all tables, but that would discard good tables because of one bad one. The existing per-table begin and end already suggests isolating each table. Rolling back after a failed begin or commit should be harmless, but I should check that SQLDESHACERTRANSACCION tolerates being called when no transaction is open.

The message is always built. When `notCopied` is non-empty it lists the keys joined with ", " and asks the user to enter that data in the new company, using MsgKind::Stop instead of Information so it stands out. The function then returns true, so the program still closes as before. The early path where the source database cannot be opened still reports and returns false. The header comment needs rewording to describe per-table transactions, the naming of failed tables, and the true return. Tables with no source rows are still skipped with `continue` and never counted as failures.

A test should force an insert failure in one table. It should check that this table ends up empty rather than partial, that other tables still arrive, that the shown text names the failed key, and that the function returns true. The ordinary success path should still show the plain Information message.